Today anyone who connects to the chat server can join under any nickname, and nothing ties a name to a person. We want optional accounts. An operator points the server at a password file. A name listed there can then only be taken by someone who gives its password, and the operator can optionally allow listed names only. The check must not stall the room while it runs. Other nodes in a cluster should learn whether a user proved their name, and nodes that know nothing of accounts must keep working.

The room header today treats a join as immediate. `join(Member &, const std::string &nickname)` sets the nickname, the member becomes visible, and the outcome goes out. The public `Presence` record carries the uuid, nickname and join order, but nothing says whether the name was proven. With a password file that model breaks. Checking a password is slow work done elsewhere, and the session has to stop reading until an answer comes back. So the room cannot finish a join inside a single call once accounts are on.

I'll keep the room ignorant of passwords and files. A `requireAdmission` switch makes a join only report who wants in. It does this through a new `Outcome::admission` field, a `JoinRequest` with the nickname and whether a password came along. The caller then answers with `admit(connection, nickname, verified)` or `refuse(connection, reason, message)`. This fits better than handing the room a checker callback, because the hub and session already own the async check and the strand hop back. A refused connection stays exactly as it was. Until a connection has joined, it sees nobody in the user list, so a pending joiner cannot look at the room. The private `join` takes `verified`, and both `Member` and `Presence` gain a `verified` flag. The NATS link can then publish the flag only when it is true and read it defensively.

For tests I want the following pinned down. With admission off, joins behave as before. With it on, a join yields a pending request and changes nothing until `admit`. `refuse` leaves the nickname and visibility untouched. A user list requested before joining is empty. The verified flag shows up in presence for admitted users.